Applying a patch record to a font copies each table, or each run of a table, into the new image and then reads those same bytes again to take their checksum. On fonts of several megabytes that second pass costs real time, and the byte-by-byte summing is slow besides. The copy and the checksum should be done in a single pass, the summing should be much faster, and both must still give exactly the sums of the big-endian words the bytes fall into, whatever their length and position within a word.

Today `AddByteLanes` walks the bytes four at a time into 32-bit partial lane sums and flushes them every 2^24 bytes. `ApplySabun` first `memcpy`s a whole table or each copy and insert run into the image. It then sums the table with `SumWordsPadded`, or each run with `SumWordsAt` at its destination offset when the runs are apart. So every byte is read twice, once to copy and once to sum.

I want a copying variant, `CopySumWordsAt`, that shares one templated lane routine with `SumWordsAt`. That routine takes eight bytes per load and adds the even and odd bytes into four 16-bit fields each. It flushes after at most 256 loads, since 255 × 256 still fits in 16 bits. Which field maps to which lane depends on host byte order, so I probe the order at run time. Tail bytes beyond the last whole load are added, and copied, one at a time. A carried table's checksum then becomes the placed sum of its copy plus the installed padding, summed at offset `length`. A rebuilt table's run sums no longer need a second read.

The test has to be adversarial about overflow. I fill a long buffer mostly with 0xFF so the 16-bit fields come near their limit, and make it long enough for many flushes. I cover sizes 0, 1, 7, 8, an odd middle size and near-full lengths, each at positions 0 to 3. The reference sum comes from reading big-endian words out of a zero-padded copy placed at that position. For the copying variant I also check that the copied bytes match the source and that the byte just past `size` is left alone.